Tilemap editing needs a few pieces of shared store support. Several callers need to ask whether a cell payload is already in a palette without taking a reference, and today the only option is acquiring, which bumps the count. A store's special-cell summary is recomputed unconditionally even when nothing has changed. Edited cells cannot be queued so that tile objects resync only those cells. Per-quad culling data is also packed as centre plus radius in one array, which is awkward to consume. Callers need these capabilities, and memory ownership must stay correct.

Right now PalAcquire does its own open-addressed probe over p->hash. It masks with hash_slots - 1, stops at an empty slot (0), skips negative slots, and memcmps the entry bytes. On a hit it increments counts[slot] and returns the slot. No path does the lookup without that increment. So any caller that only wants "is this payload already interned, and where" would have to acquire and then release, which churns counts and could disturb the table. I want to pull the probe loop into a static PalLookup that takes the precomputed hash and returns the slot or 0. It should also return 0 when no hash table exists yet. PalAcquire then calls it and increments on a hit, and a public PalFind hashes with Fnv1a and calls it too. Keeping one probe loop avoids two copies drifting apart. Slot 0 is never a real entry, so 0 works as "not found".

For the summary, StoreSpecialCompute already records summary_valid, summary_change_count and summary_tile_revision. A cheap StoreSummaryUpdate can compare those against tiles.change_count and the table's tile_revision, using 0 when there is no table, and return early when they match. That is better than making every caller repeat the staleness check. I'm leaving StoreSpecialCompute itself alone so that forced recomputes still work.

For tile-object resync, StoreNoteChangedCell appends a CellKey to a lazily calloc'd StoreSideData list. If objects_all_dirty is already set, it does nothing, since everything will be resynced anyway. The list can fail to grow in three ways: the side data allocation fails, changed_count is at INT32_MAX, or Tilemap_GrowArray fails. In each case I fall back to setting objects_all_dirty instead of dropping the key. A lost edit must never leave stale objects behind. Whoever frees the store and consumes the list needs a look to make sure changed_cells and side are freed and the count is reset afterwards.

The chunk's quad_spheres becomes two arrays, quad_centers (xyz) and quad_radii, so ChunkFree must free both. Every place that grows or fills quad_spheres, probably in chunk geometry and culling, has to move to the split layout with matching capacity handling. The header also declares Chunk_AddClass and Chunk_SubtractClass, which need definitions somewhere.

Tests should pin down a few things. PalFind must return the same index as a prior PalAcquire and leave counts unchanged. It must return 0 for unknown bytes and for a palette with no hash. StoreSummaryUpdate must skip recomputation when nothing changed and recompute after a tile_revision bump. A growth failure in StoreNoteChangedCell must end with objects_all_dirty set.